Fault rules can already be limited by opcode and EEPROM address, but not by the value being written. A fault cannot be aimed at one specific EEPROM write value. A `data=HH` key on `--fault` specs should restrict a rule to frames whose third byte matches.

Today a FaultRule carries `opcode` and `address` filters, both -1 for "any", plus `after`, `every` and `count` to pace the hits. Nothing looks at the payload. So a write-not-stick or corrupt-reply fault hits every write to an address, whatever value is stored. I'll add an `int data = -1` field next to the others, following the same -1 convention. I'll document it in the key list as the frame's third byte, which is the first byte an EEPROM write stores. The usage text needs the `data=HH` key too.

The spec parser probably needs a `data` key parsed as hex into one byte. The matcher probably needs a check that the frame has a third byte, so short frames never match a set filter. That check should run before after/every counting, like the other filters. Tests should pin down that hex parsing works, that an unset filter still matches everything, and that a mismatched value lets the frame pass.